When another program rewrites a folder's index files in place, for example through a shared memory mapping, the library can go on showing stale security names indefinitely, because the files' stamps do not change. Every such change should become visible within a bounded time.

Today Refresh calls LoadIndex. When the file stamps match the last read it reports the image unchanged, and the cached image_ is trusted for as long as the stamps stay. That assumption does not hold. A write can take its stamp before its bytes land, and writes through a shared mapping bump the stamp only on the first write to a clean page. Later edits to the same pages leave the stamp untouched, so our view never catches up. Re-reading on every lock would cost a full index read per call. Instead I bound how long bytes read under a given stamp are trusted. I record when each real read began in imageReadAt_. On refresh, if the read is at least indexReadTrustedFor old, I clear imageRead_ so LoadIndex reads the bytes again.

The timestamp takes the moment the look began, not when it ended, so the window does not stretch by the read time. It also updates only when a read actually happened. indexReadTrustedFor is a static steady_clock duration so that tests can shorten it, and it is probably set to a second by default. The test maps MASTER and EMASTER shared and rewrites a name in place. It waits until the stamp has settled, then rewrites the name again and checks that each new name appears through a lock within the shortened bound plus some slack.